There is no way to look back at ear-training results from inside the program, although answers are already kept in the history. Users want a View menu Statistics window (Ctrl+T) that shows their record, including the current session, so they can follow their progress over time.

frmMain already holds a HistoryDb pointer and the settings arrays for keys, key types and intervals, but nothing ever shows that history back to the user. I give the header a slot, mnuViewStatistics_Click, wired to a new View menu item. To let the window tell "this session" apart from older history, I add m_sessionStartMs, stamped in wall-clock milliseconds in the constructor. A tick of the monotonic clock would not do, because history rows probably store real timestamps.

I want one Statistics window at a time, read afresh each time it opens. So I keep it in a QPointer<QDialog>, not a raw pointer. With WA_DeleteOnClose, the pointer nulls itself when the user closes the window. The click handler closes any open copy before it builds a new one. Beyond the menu, the new frmStatistics form has to exist and take the history, the arrays, the session start, m_boxes, m_desktop and a parent. A test should check that opening it twice leaves a single window and that closing it clears the pointer.